The station cycle reads its setup values (company code, process id, warehouse, production line, printer port, grouping flag, sibling-process flag, the UE-enabled flag) through its own small field readers, separate from the ones the production code uses. Two copies of "read a field, treating no row or Null as zero or empty" can drift apart. The station setup should read these fields the same way as the rest of production, with the same fallback when a query has no current row or the field is Null, and nothing the operator sees should change.

Today CicloEstacao::Preparar fills selecao_ and estacaoEtiqueta_ from the station's queries (Q_Empresa, Q_Processo, Q_ParametrosProducao, Q_Parametros) using two helpers in the file's anonymous namespace. Numero returns 0 and Texto returns an empty string when the query is empty, at eof, or the named field is Null; otherwise they return asFloat or asString. The same helpers feed the serial-conveyor branch, where the HABILITADO_UE value is compared with 1 to build the peripheral check arguments.

The problem is duplication. The production layer already has its own field-access helpers in production/campos.h, and the labels code reads fields through production::Numero. Keeping a private copy here means any future change to how a missing row or Null is handled, for instance on a backend that returns column names in a different case, would have to be made twice, and the station could quietly disagree with production about what a missing value means. So I am deleting the local Numero and Texto and reading through the shared helpers: production::NumeroCampo for the numeric fields and production::Campo(...).asText() for PORTA_IMPRESSORA_1 and AGRUPAR. I also bring in production/ciclo_producao.h alongside campos.h, and I need to confirm it is actually required here.

I could instead keep the local names as thin wrappers over the shared ones, which would keep the call sites short, but that leaves a second layer that only renames things and invites the copy to grow again. Calling the production helpers directly at each use is a little more verbose, so a few assignments wrap onto a second line, but there is one place to look. The FornecedorEsteira using-declaration stays as it is; the anonymous namespace ends up holding only that.

The edge cases I care about are exactly the ones the old helpers covered. The query has no rows at all, it is positioned past the last row, or the field is present but Null. I still need to check in campos.h that NumeroCampo yields 0 and that Campo(...).asText() yields an empty string in each of those three cases, and that neither throws on an empty query. If either behaves differently, for example by returning a default other than 0 or raising, then a station started without a configured process would change behaviour, and the HABILITADO_UE == 1 comparison in particular must still be false when the parameter is absent. The numeric results still go into the same double-typed fields, and codigo_empresa is still cast to int32_t for the peripheral check, so the values themselves should come through unchanged.

A test should call Preparar with queries in each state: populated rows, empty queries, and rows with Null in every field read here. Then it should assert the values that land in selecao_ and estacaoEtiqueta_: the real numbers and strings when populated, and 0 and "" otherwise. It should also confirm that with the serial conveyor and a missing HABILITADO_UE, the peripheral check receives false for that flag.